The VersionOpen test LookupsLeaveNoDescriptorOpen is flaky. Version lookups now read a package index on a background thread, and that thread can hold a database file open while the descriptor count is taken. The test should only flag descriptors that lookups really leak.

The test takes a descriptor count, runs 50 rounds of QueryVersionString against a symlink, the temp directory and the child program, then expects the count to match. The package index is probably loaded lazily on its own thread and keeps a file of the database open while it reads. If that read overlaps either count, the numbers differ even though no lookup leaked anything, so the test fails at random.

I'll call version::WaitForPackageIndex from platform/version/package_lookup.h twice: once before the first count, so the baseline doesn't depend on whether the load has started, and once after the loop, so the final count is taken with the index fully read. Counting again later or adding tolerance to the comparison would also hide real leaks. Waiting keeps the strict equality. One thing still needs checking: WaitForPackageIndex must return promptly if no load was ever started, and it must not start a new read that opens files of its own.